The library can now run a connection at the immediate pace by setting TRADEWIRE_PACE=immediate, but the session tests only exercise the paced default and the messages-per-pass settings. Nothing checks that the immediate pace gives the terminal the same callbacks, in the same order and on the same single worker thread. Nothing checks that a server's backlog still arrives before the error, or that DisConnect stays prompt mid-burst without losing anything already dispatched. That pace trades timing for speed and must never change what a terminal sees, so it needs the same coverage.

The session fixture can only reconnect at a different pace through ReconnectAtPace, which sets and then clears TRADEWIRE_MESSAGES_PER_PASS around ConnectServer. The whole-session test runs only on the fixture's default connection. The backlog test loops over "", "8" and "64" and hard-codes that only "64" waits for a second error, because at that pace the report repeats until DisConnect. None of the tests say anything about which thread the callbacks run on.

The immediate pace is chosen by a different variable, so I'm generalising the helper into ReconnectWith(variable, value). It sets the variable, or unsets it when the value is empty, and clears it again after ConnectServer. ReconnectAtPace stays as a thin wrapper so existing callers don't change. I'll move the body of the whole-session test into a member, PlayWholeSession. The existing test calls it directly, and a new test first reconnects with TRADEWIRE_PACE=immediate and then calls it. That gives the same 29 expected callbacks and covers reconnection too. A value-parameterised suite would also work, but the existing fixture and its other tests would have to move under it, and one helper is less churn.

Order and content aren't the whole promise. The callbacks should also all come from one worker thread, never the caller's. At the end of PlayWholeSession I'll collect the thread ids from sink.Entries() into a set and expect exactly one, different from std::this_thread::get_id(). This depends on the recording sink keeping a thread id per entry and offering an entry hook. I need to check that the sink fixture provides both, and add them if it doesn't.

For the backlog test I'll replace the string comparison with a small table of paces: variable, value and the number of errors to await. The immediate pace behaves like "64" here: the terminal keeps listening, so the report repeats and two errors are awaited. The trace label becomes variable=value. I'll split SendNumbered(count) out of SendBacklogAndClose so a burst can be sent without closing.

The new burst test needs the most care. It sends 1000 numbered notices at the immediate pace. When the callback for "m20" arrives, it fulfils a promise and then spins until IsConnected() turns false. Meanwhile DisConnect runs on std::async and must finish within 2 seconds. This only works if DisConnect marks the connection as down before waiting for the worker. Otherwise the callback and DisConnect wait on each other, and the timeout records that as a failure, though the test still hangs when the future from std::async is destroyed. Only m20 matches the hook, so the promise is set once. The sink must then hold exactly Numbered(21): nothing dispatched after the message in hand.

To confirm that those 21 are everything the connection dispatched, I'll set TRADEWIRE_CAPTURE_DIR to a CTempFolder only for the reconnect. The folder should then hold exactly one capture file, and that file should record " pass=immediate" and " dispatched=" followed by the line count plus one, since the welcome greeting was dispatched before the burst. If the count doesn't match, the failure message shows the capture's last line. This needs the fstream, sstream, future, thread and set headers, the TempFolder fixture and chrono literals.